The application class holds the information window as the concrete Zorvat info table and builds it directly, so the app layer depends on a market-specific class. The app should hold the information table only through an abstract interface and get it from the table factory, so the concrete table can live in the market layer and be registered there.

Today the application header includes the Zorvat info table header, GetInfoTable returns CZorvatInfoTable*, and m_pInfoTable has that same type. OpenStandingTables creates the table with new and calls Create on it. That ties the app to a class whose real home is the market layer. I want the header to include only the app-level InfoTable interface, and both the member and the accessor to become IInfoTable*. Ownership stays as the comment says: the table map owns it. Callers that need the window go through GetDataTable()->GetMainWindow(), and the line accessors stay on the interface.

Construction moves to MakeTable(IDS_TABLE_INFO, …) followed by a dynamic_cast. A cast is the right way to link the two. There are two failure cases to handle. If the maker returns null, nothing needs cleaning up. If the maker returns some other table that is not an IInfoTable, it has to be removed from the map or deleted. Every executable, including the demo and the terminal test harness, now has to call RegisterMarketTables before it builds the app. Tests should check that the info lines are still readable through the interface and that the info window still opens from the toolbar button.